The synthetic night generator's small scenario can only produce a neon lamp, and every scenario lights the whole detector height. That leaves no way to exercise automatic wavelength identification against other lamps (helium, argon, mercury, hydrogen, or mixes of them). It also gives no test of how the pipeline copes with a short slit whose ends hold no light. I want the generator to make a small-scenario lamp from any mix of the program's own lamp species. I also want an option to light only a chosen number of rows about the middle, with clear one-line errors for bad values.

Today the option parser accepts --out, --scenario, --seed, --decreasing, --smile, --size, --dispersion and --targets. The small scenario always builds a neon lamp from reference_lamp_lines, with its span centred near 6900 Å. Nothing in the options says which species the lamp holds or how many rows the slit lights. So the automatic calibration with a named lamp (auto_calib_mode 1, auto_calib_lamp) and the handling of dark slit ends can't be tried on synthetic data.

I'll add two options, --lamp and --slit. For --lamp the user writes species joined by '+', for example Ar+Ne+H. I split the text on '+' with a stringstream and getline, then map each part through lamp_species_name from the calibration header, which is why that header and core/format.hpp come in. The names then match the calibration code's own lists rather than a second copy in the synth tool. The test expects "Ar+ne+H" to give Ar, Ne, H, so lamp_species_name probably folds case; that still needs a look. An empty result from it means an unknown species. An empty text also has to be refused, since getline yields no parts and the list ends up empty. Both cases stop with one message that lists the accepted names through join_list(lamp_species()). The list is cleared first, so a repeated --lamp replaces the earlier one rather than appending to it.

For --slit the parser only checks for a whole number of at least 1. The real bounds depend on the frame height and the scenario, so they belong in check_size: at least 120 rows, or 0.3 × rows + 120 for two-targets, and no more than the frame height. check_size also stops when --lamp is given outside small. Planning then picks species_dispersion and species_lamp when a lamp is named, and copies slit_rows into Geometry. The usage text has to describe both options. The help line for --lamp should state the 0.3 to 3 strength factor, the one-in-ten missing lines and the three unlisted peaks that species_lamp produces. It should also say the configuration names the lamp with auto_calib_mode 1. The scenario list entry for small should mention --lamp.

Tests should pin down several things. A mixed-case lamp should parse to canonical names, and --slit 300 should be stored as 300. An unknown species such as Xe, or an empty --lamp, should give the exact error text, and --slit 0 should be refused by the parser. Plan-time checks should cover a slit below 120 or above 400 on the default 400 rows, and a two-targets slit under 240. --lamp under a scenario other than small should also be refused.